The MFM decoder mishandles some tracks. It keeps only the low two bits of an ID's size code, so sectors of 2048 bytes or more come back with the wrong length. A data field cut off by the end of the revolution stops decoding of that revolution altogether. A track packed with sync marks makes the decoder do unbounded work. I want size codes 0 to 7 honoured, truncated fields skipped, and the work per revolution capped.

Today DecodeRevolution masks the ID's size byte with 3, so a size code of 4 is read as 0 and the decoder expects 128 data bytes where the field holds 2048. I will mask with 7, which allows 128 to 16,384 bytes. I will also put the 128 << N rule in one function in the header so the decoder and the comment on MfmSector::Data use the same rule. When fieldBytes cannot fit a data field before the end of the cells, the loop currently breaks, which drops any later ID fields. A field that the revolution ends inside holds no data, so the loop should continue instead. A data mark is attached only while an ID is open, and the check is idEnd != 0 together with !sectors.back().HasData. Clearing idEnd as soon as a data mark is taken expresses the same rule more directly. It also stops a second data mark from attaching to a sector whose first data field was cut short. In fieldBytes, resizing the buffer and writing by index replaces clear-and-append; the behaviour is the same.

Every sync match costs a field read, so a hostile track can force a very large amount of work. I will count marks per revolution and stop after a fixed limit. A real track has at most a few dozen sectors with two marks each, so the limit stays far above that. I still need to check that the scan resumes after a data field, so that A1 sync bytes inside sector data are not taken as new fields, as the header comment now says. Tests should cover a 2048-byte sector and a size code of 7. They should also cover data that contains the sync pattern, a data field cut off at the end of the revolution with the earlier sectors kept, a second data mark after one ID, and a track of marks beyond the limit.